On the journal (Deru) page, the date box above the grid accepts a day typed in several forms: the book's short form yy/MM/dd, the full year yyyy/MM/dd, eight digits in one run, full-width digits, and month/day alone. The date cell inside the journal grid should accept the same forms, so people can type a date the way they already do elsewhere on the page. Whatever form is typed, committing the cell should raise no error window and should show the date in the short form yy/MM/dd.

The page's date box already understands a range of typed forms. The grid's RECDATE cell should behave the same way, because users move between the box and the grid and expect one set of rules. The most reliable path is probably for the grid cell to share the date box's parsing rather than keep a second, narrower parser of its own. I still need to check how the cell commits its text and what raises the warning on a bad date. If the two places share one parser, they cannot drift apart later.

The forms that need care are the ones a yy/MM/dd-only parser would reject. Full-width digits from an IME must be folded to ASCII. An unbroken run of eight digits has no separators. Month and day alone must pick up a year. The period is the natural source of that year, so a day inside it resolves to the right year. For the test I pick a date six days after the navigator's PeriodStart, which keeps it inside the period for every form.

The test is data-driven over five rows. Each row formats the chosen day in its form, and for the full-width row it shifts every digit by 0xFF10 minus '0'. It then types the text into the RECDATE column of the first journal line and presses Return. It waits until the grid leaves editor mode. It uses a WindowCatcher to check that no message window appeared, and reports that window's text if one did. Finally it checks that the shown cell value equals the day in yy/MM/dd.